Several source lines in the parameter definition tables and their shared declarations run past the project's line-length limit. The long help-text literals in the analog output and relay entries cause most of it, along with a few unit-name and decimal-format declarations. This makes the files awkward to read and review, and they do not match the project's formatting style. The lines should be rewrapped to fit the limit. The text users see, in both English and German, must stay exactly the same, and the definitions must not change in any way.

The help texts in the kAnalogOutput and kRelay tables are built from adjacent string literals passed to Pick<N>, with one variant per channel. The compiler joins adjacent literals, so where a literal is split has no effect on the final text. Some of the current splits leave lines too long. One example is the Assignment help line ending in "should deliver ". Others are the relay source help ending in "bezieht / ", the FailMode help ending in "appears. ", and the set-point help with the "Prozesseinheit " break. The companion declarations for kInputUnit, kInputDecimals and kCalcDecimals have the same problem and get rewrapped the same way, like their neighbours kCalcUnit and kOutputDecimals.

The fix is only to move the split points. I am not rewording anything. The texts contain odd wording, such as "refers to which channel should deliver", "channel....", and a double space in "in der  Prozesseinheit". These strings may be matched against translations or stored data elsewhere, so editing them would be a separate change with its own risk. I break each literal at a word boundary and keep the trailing space on the first piece. That way the joined text stays the same byte for byte. Where the double space sits on a break, both spaces stay at the end of the first piece, "der  ", so the joined text keeps it.

The break points need care in a few places. Any space I move must stay exactly once on one side of the seam. The "|de|" separators must stay whole and must not be split across a seam. The UTF-8 characters in ü, ä, ° and the ellipsis "…" must not sit on a break. For the set-point help, I am putting "Prozesseinheit" at the start of the next piece. The piece that follows, "(z.B. °C, bar,), die bereits für den entsprechenden Kanal definiert wurde", is still long. I still need to check that line against the limit, because the multi-byte characters may count differently for the formatter. It may need one more break.

Nothing else has to change. The fields .label, .classes, .handling, .type, .post_edit and .unit stay the same. So does the two-variant Pick<N> structure. The template declarations keep the same initialisers, such as DecimalPlacesOf with the names::kAI1/kAI2 and kCV1/kCV2 choice; only the line breaks change. I should rerun the formatter over these files so that no other overlong lines are left and the wrapping matches the tool's output.

A test should check that the full help strings for both channel variants, and both the English and German halves, are identical to the current ones. The simplest way is to compare the resolved text of each affected VarDef before and after the rewrap, or to check it against a stored copy. The build must also still pass, since these are constexpr tables.